Reading rows for a long key list through the bulk IN helper costs one database round trip per piece, because each piece waits for its answer before the next is sent. With many keys that latency adds up. The pieces are independent of each other, so they should go out together in one round trip where the driver allows it. The rows returned must stay the same.

Today queryIn sorts and dedupes the keys and cuts them into pieces sized from kSizes, padding each IN list by repeating the last key. It then calls conn.query for each piece and appends its rows to the output, so every piece is its own round trip. No piece needs another's answer, which makes this an exact fit for the batched read that the connection now offers. That batched read runs in order and has a default that loops over query, and the Postgres connection pipelines it when there are two or more statements.

I will build each piece's SQL and params as before, move the params into a Statement, and collect them all. After that I make a single queryAll call and flatten the results in the order of the pieces. I am not batching through executeAll, because that call is for statements that answer no rows. Some edge cases follow. An empty key list gives no statements, and a single piece falls back to a plain query. A failure still throws as query() would. Row order across pieces was never promised, and the header comment keeps saying so, with a note that the pieces are sent together. A test should cover a key count that spans several pieces, duplicate keys, and an empty list. It should check that the combined rows match what per-piece queries return.